Two path calls need to agree with Windows, and nothing currently pins them down. First, when a folder is open and the folder above it is moved, the final path of the open handle should give the folder's new location, not the one it was opened at. Second, the long form of a path should name a link as the link itself, not as its target. It should give each name with the case it was written in, expand 8.3 names, and keep ".." and a trailing backslash. A missing file should fail with error 2. Removal of recorded items depends on both being right.

The removal code judges a record's items by what they really name. The other changes expect "C:\ACME\LONGNA~1.DLL" and "c:/acme/OWN.DLL" to remove the right file, and 8.3 names below a moved folder to move with it. That rests on two path calls behaving as on Windows: GetFinalPathNameByHandleA and GetLongPathNameA. I do not yet have a test that fixes either one in the two situations that matter here, a handle whose folder moved and a path that runs through a link. It probably makes sense to lock these down next to the existing link tests.

For the final path, I open "C:\Moving\Inner" with FILE_FLAG_BACKUP_SEMANTICS. I share read, write and delete so that MoveFileA of the parent can go ahead while the handle is open. I then expect "\\?\C:\Moved\Inner". The handle has to follow the object to where it is now, not keep the string it was opened with. If the answer is still the old path, the implementation probably keeps the opening path on the handle, and that is what has to change.

For the long path, I put a link at "Program Files/Acme/Data Link" that points at a host folder holding "Long Name.txt". The expectation is that the link keeps its own name and is not replaced by where it leads. Each name is corrected to the case it was written in. The drive letter stays as the caller gave it, so "c:" stays lowercase. 8.3 names are expanded, for example "PROGRA~1" and "DATALI~1". A ".." is not collapsed: the names on both sides of it are corrected one by one. A trailing backslash survives. A missing last name fails with GetLastError of 2.

The test loops over a case table. Each result is turned into either the returned string or "failed N", so a wrong error code shows up as clearly as a wrong path. I check that the length is below the buffer size, so that a size-request return is never read as a path.